The sources in this project do not follow one consistent layout. Some calls overflow the line limit, and others wrap early when they would fit. Several declarations sit on one line, and unused WinMain parameters are unnamed. Comment alignment and empty class bodies also vary from file to file. I want the whole tree, including the sample program that opens the 800×600 "Floor" window and the test suite, to look as if one formatter wrote it. Then an automatic format check can pass, and reviews can focus on real changes. Behaviour must not change.

Right now WinMain in this sample has three unnamed trailing parameters. It also builds the WNDCLASSA with a packed two-line brace initializer, declares w and h together in one statement, and wraps the CreateWindowExA call at a point the formatter would not choose. The D3DApp window creation and the test files have the same drift. There, arguments are broken before the column limit, trailing comments are padded to a shared column, and empty class bodies are spread over two lines. None of this is a bug, but it means running the formatter over the tree produces a wide, noisy change every time. I want to settle that once.

I apply the formatter's output rather than hand-tuning. For the class initializer, the formatter puts one field per line, which makes the ten WNDCLASSA fields easy to match against the struct. I split w and h into separate const declarations because the formatter will not touch multi-declarations. I also name the unused parameters inside comments, so the signature documents prev, cmdLine and show without creating unused-variable warnings.

The one non-whitespace edit in the tests is making the Recorder parameter of a lambda const, since it only reads self.hwnd. I need to check that the onMessage type accepts a const reference. Nothing else should change. The existing geometry, message and main-loop tests must still pass unchanged, which confirms the window is still centred with an exact client area.